When a few hundred addresses keep sending wrong passwords to FTP, HTTP or SNMP, the guard table and every shared bucket fill up. After that, a manager or administrator who has logged in correctly before gets refused along with the strangers. An SNMP flood with forged UDP sources is enough to cause this. The guard should keep checking addresses that recently gave the right password, even when the table is full, so legitimate users are not shut out. Once such an address fails, it should be counted and slowed like any other.

Right now `judge` returns an address's own entry if it has one. Otherwise, when no entry is reusable, it returns the shared `g_unplaced` bucket picked by `bucket_of`. An address that never failed therefore meets other addresses' failures whenever the table is full and its bucket is in a burst. `auth_success` only clears the address's own entry, so it gives no protection once the flood has filled everything. The fix is to remember the last `AUTH_GUARD_KNOWN` addresses that succeeded, each with its service. They are kept in a small separate array and the longest unused slot is reused. In `judge`, a known address with no failing entry of its own returns nullptr and is checked. I would not enlarge the table or add buckets, because a forged-source flood scales past any size. A known list costs little and it cannot be filled by someone who does not know the password.

A failure from a known address has to clear its known slot first; otherwise one lucky success would give it a permanent pass. `auth_guard_reset` must clear the list too. The test runs the same scenario for each of FTP, HTTP and SNMP. It records a success, then sends 400 distinct failing addresses spaced over time. It then checks that the manager is never closed while a never-seen stranger is refused at least once. Finally, a single failure from the manager should leave it closed.